When a detected noise fires a trigger, the click goes to the driver from the capture thread. If the driver is slow to answer, audio blocks stop being handled and then arrive late, all at once. The trigger's action should no longer hold up capture, so blocks keep their pace while a click waits for the driver.

Right now the pipeline callback and the state machine's trigger callback both call triggerAction directly, and TriggerAction::fire runs on the capture thread. A click that hangs on the driver therefore blocks onAudioBlock. The rest of a hold and the quiet after it get processed only after the click returns. I'll route both callbacks through a request that hands the action to the controller's own action thread. The thread is stopped in shutdown right after capture stops and before the links close, so a click under way finishes and no new one starts. The destructor stops it too. Blocks can come far faster than clicks, so probably a trigger that finds the thread busy is dropped with a warning. The stress test should then count "Trigger dropped" warnings as triggers and should now and then wait for the actions to finish. Tests that step the clock block by block need the action to run in place, so I'll add an optional runAction hook to the parts, which FakeRig sets. A wait-for-idle call gives tests a way to catch up on pending actions.

The new test clears runAction so the real action thread is used. It makes the fake driver's click block on a future, feeds 60 detected blocks and then 5 quiet ones from another thread, and asserts that they finish within 10s while the click is still hanging. It also checks that all 65 blocks were processed, that detection is no longer active, and that exactly one click arrives after the click is released.